When a crystal text file cannot be written, the error message gives only the generic "cannot open" text. The user cannot tell which file failed or why. The message should also give the full path that was tried and the system's reason, such as "No such file or directory".

Today WriteCrystalTextFile, given a path under a folder that does not exist, returns false and posts exactly kCannotOpen. Nothing says which file was meant or what the operating system reported. Other exports in the program are getting the same treatment, with the failed path on its own line, then the system's reason, then whatever text already followed. The crystal save should match them, so a user who picked the wrong folder sees both the name and the cause.

I want the message built from kCannotOpen, a newline, the path exactly as passed, a newline, and the reason text from the failing open. I don't want to rephrase kCannotOpen itself. The test should pin the whole message for the missing-folder case, not just a prefix, so that kCannotOpen, the full path and "No such file or directory" are all checked. The successful write to si.txt afterward should still produce bytes identical to Crystal/Si.txt.